The simulated card has no production data area. Real firmware takes its own MAC address and channel list from the factory-programmed production data, but the record store fills those records straight from the factory settings. Tools and tests that read that area through the auxiliary port cannot see what the card was programmed with, and nothing ties the default records to it. I want the card to hold a production data area built from its factory settings, readable by backend code, and the MAC address and channel list defaults to come from it, as on hardware.

Today RecordStore keeps only factory_ and data_. In restore_defaults, OwnMacAddress is set from bytes_to_words(f.mac) and ChannelList from {f.channel_list}. Nothing models the production data area that cardregs.h now describes: 512 words at 0x390000, made of records that each hold a length word (the code word plus the data), a code word and the data. An end record with length 1 and code 0 closes the area, and the rest reads 0xFFFF.

I'll build the area once in the constructor with a free function, build_pda(factory). It appends the MAC record (the mac bytes packed with bytes_to_words), then the channel list word, then an end record, and pads to pda::Words with Unprogrammed. The result goes in a new pda_ member, exposed read-only through pda(), so the auxiliary port can probably map it without building it again. Then restore_defaults reads the two records back through pda_record instead of copying from factory_. I could keep reading factory_ directly, since the values are the same either way. But routing through the area makes it the real source, the way hardware works, so a mismatch between the area and the records can't happen silently.

pda_record walks the records in order. It stops with nullopt on a zero length, on a record that runs past the area, or on reaching the end record's code. It also stops if the walk runs off the end; an area that is all 0xFFFF with no end record stops at once on the overrun check instead, because the first 0xFFFF length overruns. Since the end code is 0, a search for code 0 always fails, which suits the contract in the header. When a record is missing, the defaults fall back to zeros(kAddressLen) for the address and zeros(2) for the channel list. That can't happen with the area build_pda makes, but it keeps restore_defaults total if the area is ever damaged.

The header gains the pda_ member, the accessor and both function declarations, and FactoryData's comment changes to say where the MAC address and channel list come from. Tests should check that build_pda's layout is exactly the MAC record, the channel record, the end record and then 0xFFFF padding out to 512 words. They should cover pda_record on a found record, a missing code, a zero length, an overrunning length, and a search for a code that comes after the end record. And they should show that the OwnMacAddress and ChannelList images still match FactoryData after construction and after restore_defaults.